The fractal viewer is driven only by the keyboard. You zoom in, zoom out and re-centre with z, Z and c at the pointer, then press d to draw. There is no way to go back to a view drawn earlier, or forward again after going back. The mouse does nothing.

I want clicks and the wheel to work like the matching keys followed by d. A left drag should mark a square region and draw it. There should be keys to step back and forward through the views already drawn. Key scripts need words for the mouse actions so they can be replayed and tested, and the help and the error messages should list all of them.

Today `applyKey` runs a key at a pointer position on the `Views`. It returns an `Effect`: None, Refused, Outline, Frame or Wipe. `KeyPress` holds only a key and one pointer, and `keysHelp` lists the `KEYS` table. History and the mouse both have to fit that model. The queue replays keys while a frame is being drawn, and the script parser produces key commands. If mouse input becomes keys, both of them keep working without being rewritten.

Stepping back and forward are ordinary entries in `KEYS`, `u` and `U`, with handlers that call `stepBack` and `stepForward` on the views. When there is nothing to step to, a handler returns Refused, so I widen Refused's comment to cover that case. When it succeeds, the handler returns Frame, so the screen sets the projection and draws straight away. No separate `d` is needed.

The mouse is a table of its own, `MOUSE`. Each entry has the word used in a script, the keys it stands for, and a help line. A click is its first key at the pointer followed by `d`, so "zd" for a left click and "Zd" for a right click. The wheel reuses the same pairs. A drag does not fit as a single key, because it needs two points. Rather than add a second queue item type, I give it a pseudo-key `SQUARE` = 1, which no keyboard types, and add `to` to `KeyPress`. I default `to` to {0, 0} so existing brace initialisers stay valid. `applyPress` sends `SQUARE` to `markSquare`, which gives Outline or Refused, and sends every other key to `applyKey`. Callers that drain the queue must switch to `applyPress`. `keyName` needs to return "drag" for `SQUARE` so messages read well.

Scripts take `click@X,Y` and similar words for clicks and the wheel, and `drag@X0,Y0-X1,Y1` for a drag. The parser has to tell the dash between the two positions apart from a minus sign, which means the position is off the window. A drag shorter than `DRAG_THRESHOLD` is an error in a script, because with the mouse it would count as a click. `keysHelp` appends the mouse section in its scripted and interactive forms, and the unknown-key message lists the mouse words too.

Tests should cover several things. `u` with no history is refused. `u` then `U` returns to the same view. `click@X,Y` expands to `z` at X,Y followed by `d`. A drag below the threshold is rejected, and a drag whose start or end has a negative coordinate gives the outside-window error. `applyPress` with `SQUARE` outlines the dragged square, and the help text includes every mouse word.